The memory save/load dialog does not read numbers the way people type them. A new user who selects a field and types Start 100, Length 31 does not get 31 bytes from address 100, because the empty places of the field are read as zeros. The length cannot hold 65536, so the whole address space cannot be saved. Bad values are quietly "corrected", and an oversized file silently has its length cut. Fields should read exactly what they show. Whatever cannot be used should be refused with a message that names the field, with nothing changed, so the user can fix it.

Today every number field in the dialog is a plain QLineEdit with a Qt input mask: "00000" for decimal addresses, ">\#hhhh" in hex, and shorter masks for pages. Unfilled places show as blanks, and blanks read as 0. A user who selects all and types "100" gets those digits at the front, followed by blanks. That reads as a much larger number than 100, which is why the existing load test has to type "00256" to mean 256. On OK, values that do not fit are quietly adjusted and a "Values corrected" message appears. Switching the radix turns 65536 into 1, because four hex places cannot hold #10000. The file button cuts a load length to whatever still fits without saying anything.

The root cause is the fixed-width mask, so patching the reading alone will not help. The fields need to accept free digits, left-aligned, and read exactly what is displayed. I will give the dialog a shared NumberEdit widget that keeps the dialog's own event filter out of the way. The same reading rules belong in a common place, because the disassembler dialog and the tape header editor have the same trouble. The disassembler dialog parses masked text and turns an unreadable field into -1. The tape header editor filters hex digits by hand. Each of them should go through one reader that knows the field's name, radix and range, and returns a value or a refusal text.

I am choosing refusal over correction on purpose. Quietly changing a number the user typed is worse than saying no. So OK will show "Values not accepted" with a sentence that names the field. Examples are "Start must be 0 to 65535.", "To page must not be below From page.", and, when the block overruns memory, "Start and Length reach past the end of the address space: together they may be at most 65536 (#10000)." The dialog stays open, the field keeps its text, and focus moves to the offending field. Length must be able to reach 65536 and show as #10000 in hex, because that is the whole space. The radix checkbox has the same issue: a field holding an out-of-range number, such as a Start of 70000, cannot be converted honestly. In that case the switch is refused with the same message, and the checkbox stays as it was.

Stored settings can be as bad as typed values. Loading them should keep only what is usable rather than correct them and then trigger a message. The file button should simply show the file's full size, for example 08192 for an 8 KB file. The out-of-range check then happens on OK like any other value, so nothing is loaded until the user fixes it. The preset-file path no longer needs its own validate-and-rewrite step.

For the tests, the recording dialog should capture message texts as well as titles, so the exact wording is pinned. I'll add a Replace helper that behaves like a user: Ctrl+A, then the digits. With it, one test can check the new user's case. Decimal Start 100 and Length 31 write exactly the 31 bytes from 100, with no message, and settings keep 100 and 31. Hex 1F and 2 write those two bytes. Start 0 with Length 10000 in hex saves 0x10000 bytes.

The existing tests change to match refusal. The Length field stays at #2000 after a refusal and has focus. "To below From" leaves 250 in place. Switching to hex with Start 70000 is refused with the new message while the radix stays decimal. Then Start 0 with Length 65536 switches to #10000. In the file-button test, OK is refused first and nothing is loaded. After 04096 is typed, the load proceeds.